The Stage 213 side-cannon shot runs its whole per-frame update on the frame it spawns, so it already moves during setup. It should only initialise on its first frame and begin slowing, turning and trailing flames on the next. This keeps its timing matching other set-up-then-act objects.

Right now, when `UpdateStage213BulletKind20` sees `BULLET_STATE_NEW`, it calls `StartBullet`, scales the speed by difficulty, sets `accel` to four times that speed, halves `speed` and clears `param`. It then falls through into the rest of the update: the `BULLET_STATE_VANISHING` check and the slow-down, turn and flight logic. The comment "and it flies in this frame too" names that fall-through as intended, so the shot gets one extra step of movement on its spawn frame. Leg pieces in the Stage 307 code are getting the same treatment, so the goal is a consistent rule: the setup frame does setup only.

The simplest fix is to return right after the initialisation block. That beats guarding each later step, because everything after the block is per-frame behaviour. It also leaves no chance that a new bullet slips into the vanish path during setup, whatever `StartBullet` sets its state to, because the return comes before the vanish check. A test should pin down three things. On the spawn frame, the bullet's position stays put while its speed, `accel` and `param` hold their setup values. Its deceleration and flight start on the next call.